Writing a value to the meter from the value editor leaves no record. We need a change history that shows, for each write, the register, the unit's value just before, the value sent, and the value read back afterwards. This lets anyone check what a meter held and what was changed on it. The editor should also keep the read-back value so the caller can show what the unit now holds.

Today WriteToMeter clears the error and checks the controls. It makes sure the line is open and the unit is ONLINE, encodes the value with ToWire, sends it with g_Modbus.WriteReg, and reports a refusal text or a "did not take the write" message. Nothing about the write is kept. The other writers (passwords, 4-20 calibration, profile and flag actions) are getting the same OAuditCapture treatment, so the editor should follow the same pattern. I open a capture with the action "write" only after the offline check, so a refused or offline write records nothing. I read the current value through ReadUnitText for the "before" value, or nullopt when the read fails. After the write I read back only when capture.Written(ok) is true, which keeps a failed write from taking a read-back. I record the sent value with FormatValue, and I convert each text with Cp1252ToUtf8, because the history is UTF-8 and the editor's text is CP1252.

The read-back goes into m_optReadBack, which I reset at the start of every call. This keeps a stale value from outliving a later failed or refused write. A public ReadBack() accessor exposes it. The header comment says a write-only variable gets neither read. That relies on ReadUnitText failing for such a variable, which I still need to confirm. Tests should check these cases: an offline write commits no record; a refused write records before and sent but no after, and ReadBack() stays empty; a taken write records all three values and fills ReadBack().